Recalculating a large system sizing table takes longer than it should, most noticeably when only a few rows have been edited since the last run. Each run makes several separate passes over every section, from the supply down, one after another. It also copies each kept row's parsed data in and out of the memory held between runs. The static pressures at no flow are worked out in a pass of their own. The goal is for a recalculation to do less repeated work while giving exactly the same pressures, flags and status as it does now.

Right now StaticPressures works out the static limit once. That limit is the set maxStatic or, when that is NaN, the state's default in kPa converted to the pressure unit. The method then walks m_order again, after Pressures has already walked it. For each row it skips a bad pressure or a feeder whose static is not known. It flags kTextPrvAboveInlet when a valve is set above its inlet plus boost. It sets staticPressure from StartPressure minus rise times m_headToPressure, and it flags kTextNeedsZone above the limit. Each section's work depends only on its own row and its feeder's result. Because m_order runs from the supply down, the feeder is always done first. That makes the separate pass unnecessary, since the same work can happen in Pressures' own walk.

My plan is to split it in two. StaticLimit returns the limit, and Pressures calls it once before its loop. StaticPressure(i, limit) handles one section, with early returns where the loop used `continue`, and I intend to call it per section inside that loop. I am not calling StaticLimit per row, because it reads settings and state and would repeat the same conversion for every row. Run drops the StaticPressures call. Alongside this, rows are read in place instead of copied. Because of that, ids and feeders are taken from the sheet on demand, and BuildTree resets the stale parent of a kept row. CriticalPath and Status are merged into one step.

One thing I still need to check is whether the flags keep their order. RowFlag from the static step will now interleave with Pressures' own flags for the same row, rather than coming after all of them. A test should pin down identical static pressures and staticKnown values. That includes a row under a bad-pressure or unknown-static feeder. It should cover both PRV and zone flags, a NaN maxStatic against a set one, and a non-kPa pressure unit.